Constants across the furnace-connection code are named like ordinary variables: furnaceManufacturer, furnaceProduct, furnaceVendorId, probeWait, and the text-catalogue keys such as searchingDevice and furnaceNotFound. A reader cannot tell a fixed value from mutable state at the point of use. The project should follow one convention and mark every compile-time constant with a k prefix, so that constants stand out everywhere they are read. Behaviour must stay exactly the same.

In this file isFurnaceCandidate compares a candidate's vendor, manufacturer and product against furnaceVendorId, furnaceManufacturer and furnaceProduct. The search logs texts::supervision::searchingDevice and furnaceNotFound, and waitForAnswer starts the timer with probeWait. All of these are constexpr values or catalogue keys, yet they read like members or locals. I want the k-prefix convention applied across the codebase. The file-local manufacturer and product strings are easy to rename. The other names are declared elsewhere and are shared: kFurnaceVendorId in the device-description header, FurnaceSearch::kProbeWait in the class header, and the supervision text keys in the texts namespace. So this file changes together with those declarations and with every caller.

That covers the hotplug handler, which has its own copy of the manufacturer string and also uses probeWait and the arrival texts. It also covers the device-path parser with its bus-marker table and vendor-digit count, the status-line controls, manual port selection, run control's abort list, and the simulator test fixture that waits kProbeWait plus a margin. A partial rename would fail to compile, which is a useful check, but I still need to search for stray uses. This includes any catalogue-lookup code that might key on the spelling. Only the names change, so the string values "KESTOR" and "KRN", the 500 ms wait and the vendor 0x0483 stay as they are. The existing tests should pass unchanged apart from the renamed references.